The fuzz regression test still checks loader outcomes against FMOD-style integer error codes. It also pulls in the old catch-all test-support header and reaches the fuzz input helpers through a relative path into the fuzz directory. The loaders and the other loader tests now report refusals as engine faults, so this test should say the same thing in those terms: an input must be refused as an unknown format, a damaged file or a lack of memory, or else play to its end with finite samples. The test should also fail when it finds no saved inputs, because an empty run checks nothing.

Right now `isLoadOutcome` takes an int and accepts 0, `FMOD_ERR_FILE_FORMAT`, `FMOD_ERR_FILE_BAD` or `FMOD_ERR_MEMORY`. It is applied to `outcome.songError` and `outcome.streamError` from `fuzzinput::exercise`. The bad-input, corpus-stream and song tests are moving to `testing_support`, where they wrap calls in `attempt` and compare against `engine::Fault`. This file should follow them, and the fuzz harness's `Outcome` will probably carry `songRefusal` and `streamRefusal` as `std::optional<Fault>`. I'll check how that struct is defined before relying on it. So the predicate takes an optional fault. No refusal counts as success, and the allowed faults map one to one: `UnknownFormat`, `DamagedFile`, `OutOfMemory`. Failure messages print through `faultText`, so a bad result names its fault instead of showing a bare number.

The include list changes to match the split support headers. `failures.h` provides the fault text, `temp_dir.h` provides `TempDir`, and `test_files.h` provides the saved-input location. `fuzz_input.h` is then included by name rather than through `../../fuzz/`, which means the build has to put the fuzz directory on this test's include path. That needs a check. The `using namespace` also moves to `testing_support`, with `engine::Fault` brought in. The header comment should say what the regressions directory holds: the fuzzer's seeds and every input that once found a fault.

There is one edge case that matters here. If `savedInputs()` returns nothing, for example because of a wrong path or a missing copy step, the loop never runs and the test passes vacuously. I'll add an `ASSERT_FALSE(inputs.empty())` with a message naming tests/sources/regressions. The rest stays as it is: the ten-second render limit at 44100, the `nonFinite` check, and removing each written input.